Picking a call in the caller-ID window hands it to the call detail dialog by its time text. When two calls are logged in the same second, the detail opens the first of them, not the one clicked. Each row should open, and delete, its own call and recording.

Today appState().Openitem is a QString holding the list's time cell. KvMain sets it on a click, and frmComeing looks up the call by that time, so calls sharing a second collapse onto the first one. The cure is to hand over the call's ID. Openitem becomes a qint32, and each list row carries its call's id in its first cell. Live rows from tapiline_InfoCallerID also get the new id from AddCallRecord. A double click sets Openitem too, then opens the detail. I could refine the time match instead, but nothing in a timestamp tells two calls of one second apart. An id does.

This test file uses the old type in a few places. Its Opened record stores openitem as a QString, it seeds Openitem with a time string, and it checks isEmpty. All three have to move to qint32. The seeded value becomes a call id (4711) standing for a pick in the caller-ID window. The check that a member's tab hands frmComeing the row's call must now assert that openitem is 0, since 0 now means nothing is picked. The dialog should still save its own member.